A KDM-9 that is plugged in but that the user may not open (for example, missing udev rules or group membership) cannot be reproduced with the simulator today. That leaves untested whether kdmctl and the window explain the refusal and how to fix it. The wanted outcome is a simulator fault, selectable through KDM9_SIM_FAULT as "no-permission", under which the unit is listed but every open is refused with "Permission denied".

Right now parseFaults knows drop, vanish and garbage, which take a count. It also knows checksum-never-ready and checksum-wrong, which take none. Simulator::Unit::apply turns each fault kind into something the transport or the simulated unit does. None of them gives a unit that is present but refuses to open, so the "cannot be opened" paths in kdmctl and Form1 cannot be driven from the environment. The transport is getting an openError option together with a setOpenError setter, so the new kind only has to call m_transport.setOpenError("Permission denied"). I prefer that over faking an absent unit, because absence already has its own path ("no unit found") and the point here is that the unit is listed yet refused.

The new table entry is "no-permission" with a SimFault::Kind::NoPermission kind. It takes no count, like the checksum faults, but it should still accept @N so it can be aimed at one unit. The KDM9_SIM_FAULT warning text has to name it, or a typo would send users to a list that leaves it out. Tests should pin three things. First, "list" with this fault exits with 4 and says "cannot be opened: Permission denied". Second, a command like "key menu" exits with 4, sends nothing, and mentions "udevadm control --reload-rules". Third, the Form1 notice shows up only in the permission case.